Deleting a record from a record window and deleting one from a list window both wrap the deletion in a transaction, each with its own hand-written copy. The record should still go entirely or stay entirely, and a refusal should still report its reason. That behaviour should live in one shared place so the two windows cannot drift apart.

Today RecordWindow::deleteRecord builds a DbTransaction on MainConnection() and runs three steps through inOrder: begun(), DeleteRecord with the definition's table and key field, then commit(). The list side has its own deleteRow doing the same with names built from kind.name. The atomicity matters because a trigger can fail after the row is gone while the statement's own side effects stay. Copying the transaction dance into each caller invites one copy to lose it. I'll put the transaction wrapper next to DeleteRecord in the database helpers as DeleteRecordInTransaction, taking the connection, table, key field and key. That is a better fit than a method on either window.

Both callers then make one call. The DbTransaction include goes from this file, and the failure report through ReportFailure stays as it is. The list file also drops deleteRow and can use shared name helpers for the table and key field. A test should pin down the case of a trigger that inserts into another table and then raises FAIL. The customer row should remain, the stray insert should be rolled back, and the error should carry the trigger's message. A fresh transaction should still begin and commit afterwards, which shows nothing is left open. Once the trigger is dropped, the delete should succeed.